The recovery tool handles exactly one source file per run, so recovering a batch means calling it once per file and merging the outcomes by hand. It should accept several sources followed by one target. Each source should be recovered into a folder of its own, named after the source and numbered when two sources share a name. A failing source must not stop the rest. The run should end on the most serious status. `--json` should return an array of the usual per-source reports, each with its `source` and `target` in front. This is what scripted bulk recovery needs.

Today `ExpectSchema` requires `result` to be an integer and `grade` to be an integer from 1 to 3. That matches single-source runs, where recovery always runs and always grades something. `RunJson` and the empty-table test each call `RunProgram` with the full `qrx-recover` path spelled out. A batch test would add more copies of that, and it also needs to turn on error capture, which `RunJson` hard-codes to false.

With several sources there is a new case: a source is refused before recovery ever starts, for example because its target folder already holds files from an earlier run. Such an entry still has an exit status and a message, but it has no recovery result and no grade. So I relax the schema. `result` may be null, and `grade` is checked against 1..3 only when `result` is present. When `result` is null, `grade` must be null too, so the two never drift apart.

For the JSON I keep the single-source object unchanged and wrap one per source in an array, with `source` and `target` added in front. A separate batch schema would mean maintaining two shapes that say the same thing. Because `ExpectSchema` checks the key count exactly, the test copies each entry, erases those two keys and runs the existing check on the rest. I add a small `RunTool` wrapper around the program path with an optional `withErrors` flag, and use it in `RunJson` and in the empty-table test.

The new test builds three sources. It puts `a.fp7` at the top level and another `a.fp7` under `other`, which checks that a shared base name gets numbered: `out/a` and then `out/a_2`, each holding `Table1.dbf`. The middle source, `missing.fp7`, does not exist. For it there must be no `out/missing` folder, the printed output must say "cannot open ", and the JSON entry must have `result` -4. The printed run must show the progress markers "1/3 ", "2/3 " and "3/3 " and a "Summary of 3 sources".

The subtle part is the final status. On the first run the missing source is the worst, and the status is 3. Running the same arguments again with `--json` makes the folders refuse because they now hold the first run's tables, and the status becomes 2. So "most serious" is a ranking in which a refused folder outweighs a missing source. It is not the numeric maximum, and the test pins both orders so nobody simplifies it into a max. The test also checks that the refused first entry has `exitStatus` 2 and a null `result`.

On the implementation side, the report code now exposes `ShownName` and `DisplayWidth`, probably so the batch summary can reuse the name display and column padding. `FetchReport` gains a `skipRows` argument, probably so a later source's report does not repeat rows left behind by earlier sources. Still to look at: the exit-status ranking in the main program, the folder-numbering rule when a numbered name is itself taken, and whether the `--classic` and plain printed paths both print the per-source headers.